When a coordinate transform rotates, mirrors or stretches the mesh relative to the map, the Tx and Ty readings in the observation file still go out in the map's east and north components. The stations and the field's direction are in the mesh's axes, so an inversion on a turned mesh reads horizontal components against the wrong axes. The written Tx and Ty should describe the same vector in the mesh's axes: turned like a direction, with its length kept, and mirrored on a mirrored grid. A lone Tx or Ty on a turned mesh should be refused with a clear message, because neither can be turned without its partner.

Today mesh_azimuth is the only way to carry a direction from the map into the mesh. When both scales are the same positive number it subtracts t.rotation. Otherwise it moves a unit step from the target origin and the origin itself through transform_point with map_to_mesh, then takes atan2 of the difference. That works for an azimuth, but the observation writer needs two components, not an angle. The writer also has no way to ask whether a transform turns directions at all. So Tx and Ty are written exactly as read, in the map's axes.

I'll move the shared pieces out of mesh_azimuth. The pure-rotation test becomes turns_as_a_rotation. radians_per_degree goes to file scope. A new helper, direction_in_mesh, zeroes the four origins on a copy of the transform and runs transform_point once. Without the shifts, the map-to-mesh mapping acts on a direction directly, so there is no second point to subtract. mesh_azimuth then reduces to sin and cos, one call, and atan2.

mesh_components follows the same two paths. For a pure rotation it applies the exact cos/sin rotation by t.rotation, which turns the vector the same way mesh_azimuth's subtraction turns an angle. For mirrored or stretched grids it maps (east, north) through direction_in_mesh and rescales the result to the original length. A uniform scale must not change a field reading, and a mirror keeps the length anyway. If the transform can't be inverted, it returns the map's components, as mesh_azimuth returns the map azimuth. A zero-length result gives (0, 0) rather than a division by zero. turns_directions is true when the transform is defined and either not a pure rotation or rotated by something other than whole turns. fmod(rotation, 360) handles 360 and -720. A uniform scale of 2 with no rotation counts as not turning, which the header comment's "scales x and y unequally" matches.

Elsewhere, the observation writer fetches all values first. When turned_ is set it rewrites the Tx and Ty slots, and blanks both if either lacks a value. The definition check refuses a lone Tx or Ty among the three written types. Tests should pin down a 30° rotation against hand-computed components. They should also cover a mirror (x_scale -1) flipping x, a stretch keeping the length, rotation 360 and a uniform scale passing unchanged, an undefined transform passing through, and the two refusal messages word for word.